The device control factory has no registration for the Corvane mouse device. Any UI that names that control can't be built, so mouse settings never appear. The mouse control should be creatable through the factory just like the keyboard and USB controls.

RegisterDeviceControls fills the shared factory with a lambda for each control type, keyed by a name: the Corvane USB device, the keyboard device, the device option UI and the power UI. There is no entry for the mouse device, so when a layout asks for it the factory has nothing to construct. The fix is to include CorvaneMouseDevice.h and add one more RegisterControl call that returns a new CCorvaneMouseDevice, in the same style as the existing ones.

One detail differs from the rest. The other controls register under kClassName, but the mouse class exposes kFactoryName, so I key it on that. I still need to check that this string matches what the layouts actually reference. I also need to check that it doesn't collide with another registered name. A test should look up the mouse name in the factory after RegisterDeviceControls and confirm it returns a CCorvaneMouseDevice, and confirm the existing keyboard and USB lookups still work.